The "printed" stamp on printouts (and the date line of text exports) uses a fixed file-stamp form. It ignores the user's system locale. These stamps should follow the system's date and time conventions, the same way the date insertion does, so output reads naturally to the user.

Right now PrintSections fills choices.printedAt with fileStampText(currentDateTime()). That is a fixed, locale-blind form, so the stamp at the foot of a printout differs from what the user sees elsewhere. The text export uses the same helper for its "Дата записи" line. The date insertion is moving to the shared formatter in tools/DateTimeFormat.h. I'll route the print stamp through formatDateTime with the "c" pattern and systemDateTimeLocale(). According to the export's comment, "c" gives the system's short date plus its long time, with the time left out at midnight. I'll use that instead of picking one of the numbered DateTimeFormats: the stamp should stay a plain system-style date and time, not depend on a user setting.

This needs the include of tools/DateTimeFormat.h. It keeps currentDateTime(), so the fixed test clock still applies. The export and its test change the same way. A test can check the stamp by comparing it against the output of "date C" from the new CLI command, which goes through the same formatter. Whether fileStampText still has other callers needs a look.